Background pictures can only be BMP or JPEG, and the file's extension decides how it is read. A PNG, GIF, WebP or TIFF is refused, and a phone photo whose EXIF data says it was taken rotated appears sideways. Loading a large photo also decodes it at full size even when it will only be shown scaled down to fit the window, which wastes time on small screens. The goals are: accept the common picture kinds, read each file by what its content is, show photographs upright, and load quickly what is only shown small.

Today LoadPicture takes a path only. It accepts ".bmp", ".jpg" and ".jpeg" in any letter case, decodes to RGB32, and throws PictureError for any other extension or a bad file. LoadPreview already decodes at the smallest eighth of full size that still covers its box, because libjpeg can scale by eighths directly. The full picture never uses that, so a 24-megapixel photo shown in a 1008×660 room is decoded completely.

I will give LoadPicture an optional `room` QSize and let it pick an eighth that still covers the room. An empty room keeps full size, so existing callers stay valid. LoadBackgroundPicture gets a room parameter too and passes it on; the window callers still need a look. The accepted kinds will be listed in one place, PictureNameFilters, so that the file dialog and drop handling can share the list. WebP and TIFF are only included where Qt's plugins for them are installed. Files are read by their content rather than their extension. Non-regular files such as a folder named "ordner.jpg" must still be refused. JpegOrientation reads the EXIF orientation and falls back to 1 when there is none or it cannot be parsed, so that a bad EXIF block never fails a load. For GIF only the first frame is taken.

Tests that used PNG as the refused kind must switch to a format still refused, such as XPM. Benchmarks should pin down that loading in a room costs at most 0.4 of a full load. They should also check that a many-scan progressive JPEG is refused, and an RLE8 BMP read, within twice the cost of a photograph.